The show command writes a message body to stdout byte for byte. Escape sequences from a sender can therefore reach the terminal, rewrite what is on screen or change its title. The text view, and any output to a terminal, should show such control characters harmlessly as "?". Output piped to a file or another program should still be the stored body exactly.

ShowCommand reads either the decoded text or the stored body through bodies.Text or bodies.Stored. It then writes the result with std::cout.write, unchanged. Any ESC, lone CR or C1 byte in a received message goes straight to the user's terminal. PrintLine is getting a shared filter, WithoutControls, and I can reuse it here with keepLines set to true. That way newlines and CRLF pairs stay, and a body keeps its line breaks. Tabs also stay.

I don't want to filter the stored body every time. Someone redirecting it to a file probably wants the exact bytes so they can save or process them. So I filter when asText is set, or when isatty(STDOUT_FILENO) says stdout is a terminal. That needs unistd.h. In the other case the raw write stays as it is.

A test should pin down these cases. The ESC of an ESC sequence and a C1 control (0xC2 0x80–0x9F) become "?" in the text view. A lone CR becomes "?" while CRLF survives. Stored output that is not going to a terminal comes out byte-identical.